The platform layer cannot say which version of a shared library is already loaded into the process. Some callers need the major and minor version of such a library, for example to adapt to the installed driver or runtime. The platform interface should answer this on both Windows and POSIX, given the library's module name. When the library is not loaded, or no version can be found for it, the answer should be a plain failure that leaves the caller's values unchanged.

The POSIX dynamic-library file can load, look up and unload libraries. Nothing in it reports a version. On Windows the module handle leads to the file's version resource. POSIX has no such resource, but by convention the real file behind a soname link is named libName.so.MAJOR.MINOR. I walk the loaded objects with dl_iterate_phdr rather than calling dlopen on the name. dlopen would load the library if it were absent and would bump its reference count, and the contract says the library must already be loaded. Each loaded object's dlpi_name may be a symlink such as libName.so.1, so I resolve it with realpath before I compare the basename against the prefix "lib" + module + ".so.".

Some edge cases need care. The main program has an empty dlpi_name and must be skipped. A name that realpath cannot resolve is skipped as well. I parse with "%u.%u" and require both fields, so a file named only libName.so.1 gives no match. I reject values above 0xFFFF so the result stays within the word-sized range the Windows side returns. The callback returns 1 at the first match to stop the walk. The outputs are written only when a match is found, which keeps the "untouched on failure" promise in the header. This needs link.h, limits.h, stdlib.h and cstdio. A test should check three things: a loaded versioned library gives the numbers from its real file name, an unloaded module returns false with the outputs unchanged, and null arguments are rejected.